When the sensor library is missing, Tolvane shows a bare error and quits. The user is told neither where the library is looked for, nor how to install it, nor how to try the program on simulated sensors. Separately, rows for sensors that another run holds should say so and should not be tickable. The exception is a cut-off run that the next Apply takes over: its held sensors should stay tickable.

Today the constructor's missing-library dialog gives only the library's name and then exits with status 1. I want a free function that builds the extended text, declared beside MainFrame in the header so the command line's wording and the dialog can share the install advice. The function goes in the header rather than being a private helper because that sharing needs it outside the class. The dialog then gets that text as its extended message.

For holds, the header gets a canTick member that applies the tick rule to one record. It also gets two ways to ask the store. refreshHolds waits for the store thread, so it is for use outside a run only. refreshHoldsLater does not wait, and is called after discovery so rows update once the store answers. m_retryOf records a cut-off run being taken over. Its holds must not block ticking, and Apply passes it as options.retryOf and then clears it to 0. Tests should pin down that a held row cannot be ticked unless its hold belongs to m_retryOf.